Sorting the entries of a very large folder by name is too slow: every comparison does natural, case-folded name matching from scratch, and the whole list is sorted before the first screen can show anything. Large folders should appear quickly, in exactly the order they are shown in now.

Right now `SxCompareNameKeys` orders by Rank, then folders first, then falls through to `SxCompareNameTexts` on the raw QString names. That means digit runs are parsed and case is folded again on every comparison of the sort. `ReadAll` sorts the whole vector and then reverses it for descending order before it delivers even the first batch. My plan is to compute, once per name, a sort text whose plain string order matches the names' order. Each ASCII digit run becomes "0", then its length without leading zeros, then those digits. Other characters are case-folded. The text ends with a NUL and the exact name, so ties break the same way they do today. A name that contains non-ASCII digits gets an empty sort text and falls back to name comparison, and so do names of 0x8000 characters or more, because the run length is stored in one character.

In the loader, I can sort the first screen with `nth_element` plus a partial sort, using a comparator that already knows about descending order. The rest gets sorted once the loop reaches it. The test has to pin down that sort-key order matches `SxCompareNames` in sign, across leading zeros, case, "ß" against "SS", Arabic-Indic digits, punctuation and empty names. It should also check that roots and folders still come first.